The utilities page test file has drifted from the project's formatting conventions. Its include block is out of order: the grid test-support header sits among the workbench headers when it should come first among the project headers. Some assertion lines run past the column limit, and one short statement is split across lines for no reason. Other test and source files have the same problems. I want this file brought back in line with the formatter's output without changing any test's behaviour. That keeps formatting checks clean and keeps real edits from being buried in whitespace noise.

In this test file the quoted project includes are mostly alphabetical. The exception is "grid_test_support.h", which is placed after "workbench/options_page.h" and just before "workbench_test_support.h". A sorted include block would put it ahead of "navlib/date_time.h". Several assertions also break the line length. The EXPECT_TRUE checking that OutlineText(0) starts with "GC Distance = " carries its streamed diagnostic on the same line, and the same is true of the IsEmptyEntry check on mskLong[1] in RefusedRhumbLineShowsNoResult. Going the other way, the shownDist declaration that calls ParsePositiveText on dtg->MaskedText() is wrapped across two lines when it fits on one.

These are all things the formatter produces mechanically, so I am matching what it would output rather than choosing a style by hand. That means moving the grid support include to the top of the project group. Each overlong EXPECT_TRUE gets its streamed message, beginning with <<, on a continuation line with an eight-space indent. The shownDist declaration gets joined onto one line. The rest of the file already follows this wrapping: the existing contains() check and the mskDist check both put their << diagnostic on a following line with the same indent. So these edits make the file consistent with itself.

This is not specific to one file. Other test files have include groups out of order, grouped initializer lists packed several entries per line, and trailing comments aligned to a stale column. At least one source file in the utilities page has an assignment from EarthModelFromEllipsoidRow that runs over the limit. I will reformat those in the same pass so the tree is clean in one go.

Nothing here should change behaviour. The include reorder affects only the compile if a header quietly relies on something included before it. Moving "grid_test_support.h" first is exactly the situation that would expose that, so it is worth compiling to confirm the header still builds when included before the navlib headers. No new test is needed. The existing tests should pass unchanged, including the ETA check over rows 0 and 28 of a 29-row grid and the refused rhumb-line message check. That confirms only layout moved and not logic.